The PDSCH transmit path turns coded bits into symbols in separate steps: first the bipolar form, then scrambling, then modulation mapping. Each step passes over the whole buffer. The same symbols should come out of a single pass for QPSK through 256QAM, because this chain sits on the per-slot hot path. Any other order must behave exactly as it does today.

Today the only mapper declared here is nrModulate. It takes bipolar int16 values and maps them for Qm 2, 4, 6 and 8. For Qm 1 it writes nothing, and for any other order it prints "%d, modulation not supported!" and writes nothing. Before it runs, the transmit side widens bits into a buffer, converts them to bipolar, and calls nrScrambleShort, so the data is walked three times. I'm declaring a fused entry here. It takes 0/1 bytes plus cInit, and its bits map exactly as nrModulate maps their scrambled bipolar values. It probably draws the Gold sequence 64 bits at a time from nrGoldSeqWords. For Qm 2, 4, 6 and 8 it returns true. For any other order it writes nothing and returns false, so the caller can fall back to nrModulate rather than duplicate its message and Qm 1 handling.

The PDSCH code has to change as well: bitBuf becomes int8_t, and the caller takes the fused path. The test compares the fused output against nrScrambleShort followed by nrModulate at every instruction-set level. It covers counts of 0 and 1, counts that leave a partial last symbol, and counts on either side of 384. It uses cInit values 0 and 0x7FFFFFFF. It checks that an unsupported Qm returns false and leaves the output untouched.